The unit and formation record structs in the order-of-battle data model list their members in an order that has nothing to do with the column order of the file they are read from and written to. Because of this, the codec cannot treat runs of neighbouring one-byte columns as a single block when reading or writing a record. Each field has to be handled on its own, and it is easy to get the mapping wrong. The members should follow the file's column order, and every field's name, type and default should stay the same.

Today TOobUnit lists name, unitClass, then the two 16-bit fields icon and lbm, then size and crew. The miscellaneous one-byte fields follow in a rough grouping: fireControl, the ammo kinds, stabiliser, survivability, vision, swim, smoke, rof, carry, weight, ew, rangeFinder, moveClass. reserved1 is parked at the end next to reserved2. TOobFormation puts each month right after its year, before buyPage, formType and the slot array. None of this matches how the columns actually sit in the file. So the codec can't take a contiguous run of single-byte columns and copy it to or from adjacent members in one go.

My plan is to move members only, so they follow the column order. In the unit that puts reserved1 straight after unitClass, and lbm and vision after nation. After that come fireControl, sabotAmmo, heatAmmo, rof, stabiliser, rangeFinder, ew, carry, survivability and weight. Then icon, swim, moveClass and smokeDischargers, and the months and sounds stay where they are. In the formation, monthAvail and monthUnavail move after the slot array. Every type and default stays as it is, and I'll add a short comment to each struct so nobody later "tidies" the order back. I'm not adding per-field offset tables or a separate raw-record struct. Keeping one struct whose member order carries the meaning is less machinery, and the defaulted operator== doesn't care about order.

The catch is designated initialisers. C++ requires them in declaration order, so every aggregate initialisation of these structs has to be rechecked. In the paste-files test, FullUnit sets icon and lbm between unitClass and size, which is no longer legal. I'll assign those two afterwards instead. The formation literal needs its months moved after formType. Other initialisers across the project probably need the same look.

Padding still sits around the 16-bit members such as lbm and icon, so any block copy has to cover only runs of one-byte members. That is for the codec to respect, and it needs a check there. Tests should pin down that a full unit and a full formation survive a save/load round trip with every field intact, reserved1 included. They should also check that the pasted text output for a unit and for a formation is unchanged, since reordering members must not change any column.